The config command accepts a message folder whose UTF-8 path contains characters like the WAVE DASH (〜). CP932 can encode these, but they come back as a different character, so the stored path names another folder. Such folders should be refused with a clear message rather than stored silently.

Cp932Codec::IsRepresentable only tells me that every character has some CP932 encoding. FromUtf8 deliberately maps 〜 to 0x81 0x60, and that decodes back as the full-width tilde ～. So "/srv/a〜b" passes the representability check, but once read back it is a different path. The settings field holds CP932 bytes, and the program later opens the folder from those bytes. The folder string therefore has to survive the round trip exactly. Representability alone is not enough.

I'll add Cp932Codec::RoundTrips. It requires IsRepresentable and also requires ToUtf8(FromUtf8(x)) to equal the input. CliConfig::Apply will call it after making the folder absolute and adding the trailing separator, and before SetText, so it can refuse with a message naming CP932. The codec test should pin down three cases. "/srv/a〜b" is representable but does not round-trip. A path with 掲示板, ～, ① and ソ round-trips. A path with é fails. The existing mapping expectations stay as they are.